The serial-port window and its benches reach for process-wide settings before they can build a form. They set the port link folder, the port list source and the message sink, then clear them again at the end. These globals leak between tests and benches. They also have to be undone by hand, and two windows in one process cannot see different ports or record their message boxes separately. Each window should instead be given its own ports, port list and message handling when it is built, with nothing left to reset afterwards.

The stall/flood bench currently calls SetMessageSink, SetPortLinkFolder and SetPortListSource at the top of main. It builds every TForm1 with no arguments, attaches the simulated module's pty with only a port number, and at the end clears the port list source and link folder. The folder used for the pty link therefore comes from hidden global state. The other benches and test fixtures follow the same pattern. Since other files are moving TForm1 to take an environment, this file has to follow them or it stops compiling.

My plan is to build one WindowEnvironment from PortEnvironment(links.path()), set its portList to the single PortName(Port), and point its message callback at the local boxes list. I then pass that same environment to each of the three forms: the silent server, the pty, and the RFC 2217 server. It seems right to share one environment across the sections, because they all use the same temporary folder and box list today. I only have to be sure that TForm1 takes the environment by value or const reference and doesn't move from it, so that later forms still get a full copy. The pty attach also has to take the folder explicitly through attachPty(links.path(), Port), because nothing global tells it where to link any more. Once that is done, the closing reset calls have nothing left to undo.

The behaviour should stay as it is. The silent-server section should still record its box, the pty section should still sweep, and the RFC 2217 section should still connect. If it connects, that shows the form reads the written port file from the folder passed in the environment.